The UTF-8 decoding logic is duplicated. isValidUtf8 walks the bytes with its own hand-written decoder. The XML packet reader's xmlCharLength carries a near-identical copy of the same lead-byte, continuation, overlong, range and surrogate checks, with only the XML-specific noncharacter rule added on top. Two copies of the same rules can drift apart, so that a string is accepted in one place and rejected in the other. I want a single, shared definition of "one well-formed UTF-8 character" that both checks use, with no change in what either one accepts.

Today isValidUtf8 classifies each lead byte. ASCII advances by one. 110xxxxx, 1110xxxx and 11110xxx lead bytes need one, two or three continuation bytes, and anything else fails. It then checks that enough bytes remain (end - p <= extra fails), that each follower matches 10xxxxxx, and that the assembled code point is at least the minimum for its length, at most 0x10FFFF, and outside D800–DFFF. xmlCharLength in the XML packet code repeats all of this and also rejects U+FFFE and U+FFFF. The XML copy handles ASCII separately, because XML forbids most control characters.

I'll lift the multi-byte logic into a function that takes the current pointer, the end pointer and an out-parameter for the code point. It returns the sequence length, or 0 when no well-formed sequence starts there. The code point output matters because xmlCharLength still has to apply its FFFE/FFFF test, and a bare boolean validator couldn't support that. isValidUtf8 then becomes a loop that advances by the returned length and fails on 0. xmlCharLength keeps its own ASCII branch and defers to the helper for everything else. The declaration goes in the shared header next to isValidUtf8, and the XML file needs that header included.

One subtlety: on failure the helper leaves codePoint untouched. In xmlCharLength, cp starts at 0, and a zero length comes back unchanged whatever the FFFE/FFFF test decides, so failures still yield 0. Tests should pin the boundaries on both paths: a truncated sequence at the very end, a bad continuation byte, overlong encodings at each length, U+10FFFF versus a value past 0x10FFFF, both surrogate edges, stray continuation bytes and 0xF8+ lead bytes. The XML path should additionally reject EF BF BE and EF BF BF, while isValidUtf8 accepts them.